Three things about remote control need fixing. When the program already holds its maximum number of connections, each new client is closed at once. A few idle clients can therefore lock out a real controller. The oldest connection should make room instead.

The remote tool exits 0 when the program answers SET_PATH or SET_FILE but keeps its old folder or base name. Its failures also give no reason. Scripts need a nonzero exit when a value was refused, and every failure should say why on stderr.

Finally, an operator whose copy runs without remote control should see that in the status bar.

Today the connection cap turns away newcomers. The thousand-idle-clients test pins this: it expects the first sixteen clients to stay open and the other 984 to be closed. Under that rule, anything that fills sixteen slots and never talks shuts out every later client, including the one that actually sends commands and waits for replies. I want the cap to close the oldest connection when a new one arrives. The same test then expects the sixteen newest, indices 984 to 999, to survive. The total closed stays 1000 − 16, the count stays at kMaxConnections, and the listening socket still must not be left readable. The companion test elsewhere checks that an announced controller is not the one evicted, so the policy is probably "oldest, except the reply target". The server code needs a careful look there.

One alternative is to keep refusing and just raise the cap. That only moves the number an idle crowd has to reach. Evicting the oldest means a fresh client always gets in.

The second need is in the remote tool's exit status. It exits 1 only on an "ERROR" reply, yet SET_PATH to a missing folder still gets an ACK_SET_PATH, just carrying the folder the program kept. The tool should compare the value it sent with the value echoed back. On a mismatch it exits 1 and writes `SET_PATH "<sent>" was not taken; the program keeps "<kept>"`. SET_FILE gets the same treatment.

The comparison has edge cases I must handle:
- The program normalises a folder with a trailing slash, so both `ok` and `ok/` must count as taken and exit 0 with empty stderr.
- A relative missing path must still be reported as not taken. The test sets the working directory to the temp dir so that case is deterministic.
- A base name like `<h2>Line<b>x` is accepted verbatim. The tool must not escape or alter it before comparing.
- "a/b" is refused, and the tool must name "Profile" as what was kept.
- A lowercase "start" draws "ERROR: Unknown command" and should exit 1 with "answered start with ERROR: Unknown command".

After the loop, the app state should hold `ok/` and the HTML-ish name.

Exit 2 also needs reasons. A second test plays the program with a bare listener. In one case it accepts the tool, waits until the CONNECT packet is readable, drains it and closes; the tool must say "the program closed the connection before it answered CONNECT". In the other case it accepts and stays silent with `--timeout 500`; the tool must say "no answer in time (500 ms) to CONNECT". The accepted descriptor is driven through states inside the pump lambda: −1 before accept, a real fd, and INT_MAX once closed so nothing is closed twice. That needs `<climits>`.

The status bar part is small here. In the "another running instance" case, the main frame's remote-control-off pane must exist and read exactly "No remote control: another running instance listens on the socket". The other missing-socket cases check the same prefix. The header comment of the idle-clients test should describe the new rule, newest kept and older closed to make room, so it doesn't contradict what the test asserts.